The printing tests, like the bitmap, interaction and form instruction tests, each carry their own copy of the same scaffolding. Each builds its own canvas, draw state and draw target. Each declares variables one line at a time and checks pixels with long runs of individual assertions. Each writes the failure cases out as a hand-made Session wired to a throwaway image. All this boilerplate hides what each test is about and drifts from file to file. I want the printing tests rewritten on the shared instruction-test helpers so they read as compact statements of behaviour. The behaviour they check must stay exactly the same.

The Printing fixture today derives from RunFixture and holds a 60 by 40 RGB32 window image, a DrawState and a DrawTarget. Its constructor fills the window white and points host.pages at a RecordingPages. It also has a run() that calls startWithCanvas. The main test declares W and H through two DeclareVariable calls built with variableFields. Then it runs the program and asserts that errors() is empty, printing errors()[0]. After that come seven separate pixel EXPECT_EQs across the two printed pages and the window.

The failure test defines a local Case struct with a std::function setUp. For every case it builds a Session by hand, plus an 8 by 8 image, a DrawState and a DrawTarget, and starts with the canvas. The no-printer case is a second hand-built Session at the end. Other instruction test files repeat nearly the same structures: bitmap and interaction each build their own canvas fixture and per-case session helpers, and bitmap its own temp folders. So the real problem is duplication across files, not anything wrong in printing.

I'm moving these files onto a common instruction_checks.h. For this file that means deriving from CanvasFixture<60, 40, kWhite>, which supplies canvas, state and target. The constructor then only has to wire host.pages to the printer. Declarations become declare("Integer", {"W=0", "H=0"}), and the program is passed to add(build, {...}) as a list of line(...) entries. That keeps the instruction sequence readable in one block, and the two comments about the yellow window rectangle and the page-only colour stay next to their lines. startsCleanly(*this, &target) replaces the run and errors-empty check, and numbers(*this, {"W", "H"}) compares both sizes at once. expectPixels takes a list of x, y and colour triples, one call per image.

For the repaint test I call startWithCanvas directly, since that test doesn't want the clean-start assertion bundled in. It expects the paint and timer handlers to run before anything is checked.

For the failures, I'm replacing the std::function setUp with a small Fault enum. The cases become a tuple array of lines, fault, error and ended count, destructured in the loop. The fault maps plainly onto refuseBegin, refusePages, or a 0.5 mm sheet width. Each case runs through CaseRun with a canvas and a hook that sets s.host.pages, so I must check that CaseRun's signature takes those three arguments. The no-printer case becomes a one-line CaseRun with no hook, and its expected errors are compared as Texts.

The edge cases need to survive unchanged. The double PrintStart must still end one document. The eject refusal ends zero documents. The tiny sheet still reports "Windows will not create printer DC." The 1200 dpi printer still yields a 600 by 300 page. The window must still show light blue at (30, 20) and red at (1, 1), proving nothing drawn on paper leaks into the window.

Nothing in the assertions changes in meaning. The tests should keep pinning the page count and size, 3937 dots per metre, the page and window pixels, begun and ended counts, and printing() being false afterwards. The failure error texts stay exactly as they are. I'll confirm that startsCleanly still reports the first error when a run isn't clean, so a failure stays diagnosable.